Results are written through one routine that creates or replaces a file. That routine will overwrite any existing file it is given. Today only the distance-file save dialogue checks that the chosen name is not the data file of the run or the run log. Any other output prompt can destroy the input data or the log if the user types that name, a hard link to it, or a path like "./MANT1.DAT".

Every output file should refuse to replace the run's data file, under any name and even after it has been closed, and refuse to replace the run log. Ordinary files should still be created or replaced as before.

Right now `openReplace` rejects only an empty name and otherwise calls `fopen(name, "wb")`, which truncates whatever is there. The guard against clobbering the input lives in the save module: `sameFile` compares a name with an open `FILE*` by device and inode. It is used by `saveDistances`, which gets the data file passed in as `dataFile`. So the protection exists in one dialogue only. Other places that write results go straight to `openReplace` and would happily truncate the data file or the log.

I want the rule enforced in `openReplace` itself, so every writer gets it. The catch is that the data file may already be closed by the time results are written, so comparing against an open `FILE*` is not enough. Comparing names is also not enough, because hard links, symlinks and "dir/../dir/x" all reach the same file. I'll record the data file's identity (st_dev and st_ino from `fstat`) when it is opened, in a function-local static. `openReplace` then `stat`s the target name before opening and returns nullptr on a match. It also refuses when `sameFile(name, runLog().file())` holds; `sameFile` already returns false for a null `FILE*`, so a run without a log is fine. If `stat` fails, no comparison is made and `fopen` is called as before. The check has to come before `fopen`, since "wb" truncates at once.

`protectDataFile(nullptr)` clears the identity, and every call resets it first. A failed `fstat` therefore never leaves a stale identity behind. One residual edge is that a deleted data file's inode could be reused by a new file. That seems far-fetched within one run.

Other pieces move with this. `sameFile` goes from the save module into the general file I/O code, and its declaration moves to that header, along with `protectDataFile` and an updated comment on `openReplace`. The save source loses its `<sys/stat.h>` include and its definition. The `openDataFile` intake calls `protectDataFile(in.file)` right after a successful `openExisting`. The save dialogue probably keeps working unchanged, since `openReplace` now refuses the same names it already refused. I should still look at how it reports the refusal.

For tests, the existing `sameFile` test moves alongside the file tests. It still covers plain, "./", symlink, hard link and ".." paths, plus other, missing and empty names and a null file. A new test protects a data file and then closes it. It asserts that `openReplace` returns nullptr for the plain name, "./" form and a hard link, and that the first line still reads "Sites". It points the run log sink at a file and checks that name is refused too. It then checks that an existing unrelated file is replaced (its size drops to 0) and a new one is created. At the end it clears the protection so other tests are not affected.